After returning from the drive health page to the start page, the drive list should be read again. Today that re-read can be skipped entirely, and when it does run it blocks the page on a possibly slow drive detection. The drives should refresh without blocking, and the system text should stay unchanged.

RescanDrives returns early whenever detection_ is joinable. A finished thread stays joinable until someone joins it, so after the first detection completes the rescan probably never happens. When it does run, it calls DetectDrives directly on the GUI thread, which the first run deliberately avoids because drive queries can be slow. My fix is to return only while detectionFinished_ says the first run is still busy. Otherwise I join the old thread and start the detection thread again in drives-only mode. I'd rather reuse StartDetection, with its stop flag, token and OLE setup, than build a second path.

The drives-only mode must pass an empty system routine, so HTMLabel_SystemInfo keeps its text instead of being redone or cleared. Before restarting, I hide the status images and DorranMouseImage3State_SMART and reset DetectionDoneTick, so DetectionDone() probably reflects the new run. The header declaration and comment change with it.

The test should click the SMART button and check the shell request for TForm_SMART. Then it hides and shows the page with DetectDrives returning nothing. It should pin down that the visit flag is cleared, detection finishes, the label reads "(no drives found)", and the system text still contains the CPU string.